Channel limits, names and home positions can't be chosen per run today. The window always starts with the built-in defaults, and `pwm20 run` always checks a batch against a default channel table, so both can disagree with the rig that is wired up. I want a setup file that can be named on the command line, or else reused from last time. The window and batch runs should apply the same limits, and there should be a way to validate a setup file from the shell.

Right now main hands `runBatchCommand` only the batch arguments and the port devices. The batch side then builds a bare `ChannelTable`, so batches are validated against defaults whatever the window uses. The window is shown without any setup applied. I'll make CommandLine carry a `setupFile` and add a CheckSetup action, and pass the path into `runBatchCommand`. That function prefers its own `--setup` after `run`, then the top-level one, then `SetupInUse::rememberedPath()`. An empty result means defaults, and a load failure prints the error and exits with 2. For the GUI I'll call `window.useSetup` after `show()` with the named file or the remembered one. When both are empty I skip the call so the defaults stand. Doing it after `show()` probably lets any load error appear over the visible window. I still need to check what `useSetup` does when a file is unreadable.

Tests run the binary, so they must isolate the remembered path. Pointing XDG_CONFIG_HOME somewhere empty should do that. They should pin down that a batch's values outside a channel's min..max are rejected, that `--check` exits without a display, and that a stopped batch honours the setup's `on_stop`.